When a tool bar is rebuilt because the set of items shown changes, every embedded control (an edit field, a drop list) is taken out and put back. A control that has the focus loses it while the user is typing. Embedded controls should stay in place across such a rebuild and keep their focus.

Right now ToolBar::Set calls Clear whenever the new entries do not match the structure of the shown ones. Clear removes every embedded widget from its parent and drops our reference to it. It then destroys all remaining children. Set then removes each control's box from wherever it is and puts it back into the fixed container. Taking a focused GtkEntry out of its container makes it lose the focus. Because the whole bar is rebuilt, even a small change elsewhere in the bar takes the focus away from a field the user is typing in.

I'll give Clear a list of widgets to keep. The list defaults to empty so the destructor's call stays as it is. A widget is kept only if its parent is still our widget and it is in the list. Kept widgets keep their reference and stay in embedded_. The children loop must skip them and not destroy them. When Set lays out a CONTROL entry, it re-parents and re-refs the box only if it was not kept, but it always updates the size request. Set builds the keep list from the new entries' control boxes, so a control that is no longer in the bar still goes out. A test should check that a focused field in the bar still has the focus after a Set that changes the structure.